The program runs two separate thread pools: DeflateStream and PivotCacheFeed take a WorkerPool, while other code uses TaskPool. The two sets of helper threads compete for the same cores, and a caller cannot hand one pool to both. All of this work should run on a single pool type.

The DeflateStream header forward-declares WorkerPool. Its constructor takes a WorkerPool* and falls back to WorkerPool::Shared() when given none. It keeps a WorkerPool& pool_, reads Threads() to cap the number of blocks in flight, and hands compression jobs to Submit. TaskPool already posts tasks, but it has neither a shared instance nor a way to report its thread count. So I give TaskPool a Shared() with one helper per core, using max(1, hardware_concurrency) because that call can return 0. I also add Threads(). Then DeflateStream, PivotCacheFeed and the ParallelSort test can move to TaskPool, with Submit becoming Post. I could wrap TaskPool inside a WorkerPool, but that keeps two names for one thing. WorkerPool can probably go once nothing else uses it, which still needs a look.

TaskPool can end up with zero helpers when the system refuses threads. In that case Post runs the task at once on the posting thread, and the max<size_t>(1, Threads()) cap still admits a block. The destructor still waits for blocks in flight. A test should check that DeflateStream gives the same output on a zero-thread pool and on a multi-thread TaskPool. It should also check that ParallelSort still matches std::sort for every thread count.